Opening a file that is not one of the program's, such as an arbitrary SQLite file picked by mistake, should not modify it. Today the main database is opened for writing before anything checks that it is ours, so a foreign file can get stamped. A contacts file that is not ours is also opened as if it were. Both should be refused untouched, with a message that names the file and says what it lacks.

Today BancoValido is the chooser's yes/no test. It reads the file, checks for relat2, projetos and palavras_chave, and swallows every JetError into false. AbreBanco does not call it. It goes straight to jet::DBEngine::OpenDatabase for writing, which stamps the file (its collation's version) before anything knows whether the file is ours. The contacts path is computed inline as "agenda.age" beside the database, else the one in the program folder, and that file is never checked at all.

I want one read-only check that throws instead of returning a bool. For a Jet file it looks through the source tables. Otherwise it opens read-only and opens each table as a snapshot. Only InputTableNotFound gets turned into the "não é … do Quirelda: não tem X" message; any other error is rethrown unchanged. With the check parameterized by the table list, the same code serves the main database and the contacts file (Agenda, Categorias, Obs). BancoValido and a new AgendaValida then just wrap it.

AbreBanco calls the throwing check before its writable open, so a foreign main database throws and changes nothing. A contacts file that fails the check is left unopened rather than aborting the open; the struct's erroAgenda field probably carries the description. The contacts path comes from AgendaDoBanco, whose behaviour I still need to confirm.

Tests should pin down three things: a foreign file comes out byte-identical after a failed open, the message names the missing table, and a valid database still opens.